The thread-pool builders and the shared pool cells report failure through a nullable pointer plus an optional string out-parameter. Callers can pass null and lose the reason. Pool construction and lookup should report failure as a value that carries the error, the same way the rest of the code does.

Right now `build_command_pool` forwards a `std::string*` to `ThreadPool::start`, and `command_pool()` keeps a local string, calls `cell.get(&error)`, and throws if it gets back a null pointer. `SharedPool` holds the message as a string and only copies it out when the caller supplies a buffer. Other callers, such as `release_item`, pass `nullptr` and so never see the reason. Since `ThreadPool::start` and `SharedPool::get` now return `Result<ThreadPool*>`, with the failure carried as an `Error` built by `internal_failure`, the build callback that `SharedPool` stores has to take no arguments and return that same `Result`.

In this file, `build_command_pool` just returns the result of `start`. `command_pool()` checks the `Result`, builds its exception from `pool.error().text`, and dereferences twice to return the reference. The exception wording stays the same. `keep_failure=false` still applies: after a failed build, the next `get` tries again. A test should force a thread-start failure and check two things. First, the exception text includes "could not start worker thread". Second, a later call retries the build instead of caching the failure.